The welcome-message interface header still uses lowercase parameter names (result, runCommand, values, origin), while the rest of the code names parameters in PascalCase. Bring it in line with that convention so the headers read consistently. Behaviour must not change.

Right now the TWelcomeMessageShowResult constructor takes result and runCommand, and IWelcomeMessage declares LoadSession, SaveSession, ShowMessages and HasMessages with values and origin. Elsewhere the code names parameters in PascalCase, for example Base, Start and Length in TBlockStream or Size in Truncate. I am applying the same rename to the other session and stream interfaces as part of one sweep, so this header should not be the odd one out. Only parameter names change. Signatures, types, the default empty RunCommand and the member names all stay the same.

The one spot that needs care is the constructor. The new parameter names, Result and RunCommand, are the same as the member names. In a mem-initializer the name outside the parentheses is looked up as the member, and the expression inside resolves to the parameter. So Result(Result) and RunCommand(std::move(RunCommand)) still initialize the members from the arguments. A -Wshadow style warning could flag this, so the build flags probably need a look. Implementing classes can keep their own parameter names, but I should probably rename them for consistency too. No behaviour changes, so a test only needs to pin down that a constructed result keeps the given Result and RunCommand and that RunCommand defaults to empty.